Zooming the view always keeps the current centre. To look closely at something, the user has to zoom and then scroll back to it. Zooming should instead keep the image pixel under the pointer under the pointer, as far as the image edges allow. Near an edge, the view should stay as close as it can.

Separately, fast brush strokes with interpolation switched on leave gaps between stamps. The stroke should paint every square along the way from the previous stamp. It must stay within the part of the image that is actually visible.

Today this code can map a client point to zoomed display pixels and locate the cursor, but nothing answers the reverse question. For a new zoom factor, which centre makes placeView put a chosen image pixel back at a chosen client point? I need that to zoom around the pointer. In the placement, scrollX and scrollY are the first shown columns and rows, imageLeft and imageTop are the client positions of those columns, and zoomFactor is either a magnification (a positive count of client pixels per image pixel) or a reduction of 2 or more (negative). I should check whether 0 or -1 can ever reach here, because the magnified branch divides by the factor.

The approach is to find the image column under the pointer in the current placement, and then solve for the centre at the new factor. For a reduction, a client step covers -z image columns, so the column is scrollX plus the offset times -z. For a magnification, the column is scrollX plus the offset divided by z. That division must floor rather than truncate. A pointer in the left margin gives a negative offset, and it should name a column before the image, not column 0 or the first shown column.

The centre comes from the same relation around the view's middle pixel, (viewW - 1) / 2. It is then clamped into 0 to imageSide - 1, with a guard so an empty side does not give a negative bound. This clamping is why the zoom only keeps the point "as far as its placement allows": a pointer past the right edge of a small image asks for a negative centre, which is held at 0. I compute the result per axis with one pair of helpers rather than copying the arithmetic for x and y.

For interpolated strokes, the trail stamper needs the visible window on its own, not one already cut to a brush square. brushWindow currently clips inline against scrollX and scrollY plus the visible counts, and against MAX_IMAGE_WIDTH and MAX_IMAGE_HEIGHT. I will move that clip into its own function, which also keeps windows inside WorkImage. brushWindow then intersects its square with that window, and an empty window still collapses as before. The key handling in another file then picks single or trail stamps.

Tests should place a view and check hand-computed centres in several cases: 1 zooming to 2, 1 to -2, a small image at 4 going to 8, the right margin going from 4 to 2 (clamped to 0), 16 staying at 16, and -4 to -2.